The period tests repeat the same call and check seven times in a row, once per value read from the database. When one of those checks fails, the report gives only the expected and actual period. It does not say which stored value produced the result, so each failure has to be traced by hand. The test's failure-number helper also writes out the try/catch that several other test files copy in their own form. I want this file shorter and consistent with the rest of the suite, and I want a failing case to name the value behind it.

The period test feeds `Obtener_Periodo` one answer after another through `cn->Responder(Periodo(...))` and compares each result with an `EXPECT_EQ`. The values are 2006 as a number and as the text " 2006 ", "12.5" giving 12, 13.5 giving 14, "P7" giving 0, and the two ends 32767 and -32768. Because all seven lines compare against the same call with the same date, a mismatch looks alike for every case. I plan to make it a table of pairs, each holding the value read and the expected period. A single loop will answer with the value and check the period, and it will stream `leido.ATexto()` into the message so the failing input shows up. The cases and their order stay exactly as they are. The rounding points, 12.5 down to 12 and 13.5 up to 14, and the non-numeric "P7" keep their expected values.

The local `NumeroDeFalla` catches `Falla`, returns `Numero()`, and returns 0 when nothing is thrown. Other test files are moving to a shared `prueba::NumeroDeFalla` that takes a lambda, so I will make this wrapper delegate to it and keep its signature, which lets its callers stay unchanged. I would rather keep the thin wrapper than inline the lambda at every call site, because the callers read better passing just a date.

One thing needs checking first. The old helper quietly returned 0 when no failure occurred. The shared helper may handle that case differently, for example by reporting a test failure. I need to look at its definition and at how `FallasParaElQueLlama` and any other callers use the result, especially any check that expects 0 for a date that does not fail. If the behaviour differs, those expectations have to change with it. After that, the suite should still pass with the same values.